Group numbers and nesting levels in the ACL list analysis seem to be held in eight-bit values. A long list with more than 255 related pairs, or many identical entries that nest deeply, would then have its numbers wrap around and its report indentation come out wrong. Group numbers and levels should keep counting correctly past 255, and the report indentation should stop at its fixed ceiling instead of breaking.

The analysis gives each related pair of lines a group number, and a line carries its level of nesting. Both are probably stored in 8-bit fields. With 300 host pairs, each a narrower "eq 80" rule followed by the broader rule for the same host, the count goes past 255 and would wrap, so group 300 and its members would be wrong. In the same way, 300 copies of kAnyTcp nest one inside another, and the first line's Level would overflow. I plan to widen the group and level types to a full unsigned width everywhere they are stored or passed: in Lines, in Groups, in the marked member sets, and wherever the report code reads them. I will not clamp the values, because clamping would merge separate groups and give wrong results.

The report indentation is a different matter. It should not grow without limit, so IndentWidth(Level) has to cap the width at a ceiling. The report text must use that same function, so that the number of leading spaces matches IndentWidth of the level. The test should check that there are 300 groups, that line 599 is in group 300, that line 598 marks member 300, that the level goes past 255, and that the indentation of the first report line equals IndentWidth of its level.